The search list is hard to use for anything beyond one search at a time. Add Search builds a query for only one town, so running the same search across several towns means repeating it. A cleared list, a deleted query or an unwanted add cannot be taken back. A newly added query can land out of sight. Queries cannot be copied. When no location is listed, or the search list is empty, the user gets a terse "nothing is selected" message that doesn't say what to do. Wanted: one query per selected town, Ctrl+Z/redo for list changes, added queries scrolled into view, a right-click Open/Copy/Delete menu, and messages that tell the user how to recover.

Today `addSearch` composes a single query from the search box and `m_locations.selectedItemText()`, adds it with `addItem`, and then calls `clear()` on the box. `openSelected` passes `m_searches.selectedItemText()` straight to `searchUrl`. `clearAll`, `deleteSelected` and `loadSampleSearch` change `m_searches` directly. Nothing keeps a record of those changes, so none of them can be undone. When either list is empty, the only message the user sees is whatever the list says about having no selection. That message names no next step.

To cover several towns, I split the add into two steps. The first works out the queries: it loops over `m_locations.selectedPositions()` and composes one query per position using `itemText`. The second appends them. The locations list also has to allow several selected rows, which is a one-line setting in the window. An existing test says Add Search uses the first location until another is picked. So `selectedPositions` probably has to report the current row even when the user hasn't clicked anything. I still need to check that. The sample-search button goes through the same append step. That way both the sample and a normal add are scrolled into view with `ensureVisible(count())`, and both are recorded as one undoable step.

For undo, I wrap each change to the search list in a history object built on `m_searches`. That object records the list around each change, so adding several queries, clearing, and deleting are each one step. I prefer this to adding separate "remove what was added" logic per command: a single record-around pattern covers every current mutation and any later one. Undo and redo run inside the `Form_KeyDown` trap at 100 and 102, so a failure is reported the same way as elsewhere.

One subtle point concerns the box. `QLineEdit::clear()` leaves the box with typing it can take back. I want Ctrl+Z pressed in the box, just after an add, to take back the add and not restore the typed text. So I empty it with `setText(QString())`, which leaves the box nothing of its own to undo. The window will probably route Ctrl+Z from `txtSearch` and `Text1` to the history through a small key handler. That needs wiring in `Form1` along with the right-click menu. The menu selects the row under the pointer, then offers Open, Copy and Delete. Copy needs a `copySelected` here that calls the list's `copyCurrentItem`.

For the messages, I throw a `Failure` with a plain sentence when `m_locations.count() == 0` during add, and when `m_searches.count() == 0` during open. Because the throw happens inside the existing trap lines, the report still names `PushButton7_Click` at 102 and `PushButton2_Click` at 100. The add should still go on to empty the box and return focus to it, since the later trap lines run regardless. The text points the user to Filter Locations and Add Search, and to Add Search or the sample button. These checks apply only to empty lists. A non-empty list with a selection keeps its current path.

Tests should pin down the following. Each selection gesture (plain click, Ctrl+click, and so on) yields queries for exactly those towns, in order. A newly added query is scrolled into view. Undo and redo walk back and forth through adds, deletes, clears and sample loads, including Ctrl+Z pressed in the search box right after an add. The context menu acts on the row under the pointer, and Copy puts that query on the clipboard. The empty-location report starts with "No location is listed", and its first line mentions Filter Locations.